The close-window test for the "downloads still running" confirmation is awkward to maintain. Its helper takes the total number of process ends expected so far and asserts on it internally, inside a nested lambda. A mismatch is therefore reported from inside the helper as well as at the call site, and every case has to know the running count. The task list file is also cleared only before the first case. I want each case to start from the same clean state, with the helper only reporting what happened and all expectations stated at the call sites.

Right now the `close` lambda takes `ends`, the absolute value `terminated` should reach, and runs `QTRY_COMPARE(terminated, ends)` inside an immediately invoked inner lambda, which is probably there so the macro's early return only leaves that inner lambda. On a mismatch the helper logs a failure and carries on. The returned `QVariantList` then fails the outer `QCOMPARE` too, so one fault is reported twice and the first report points into the helper. The count is also written down twice per case, once as the argument and once in the expected list. In the cancel case the wait is there only to confirm a value that is already true.

I am replacing the count with a flag, `awaitEnd`, for cases where the end may come later. The helper records `terminated` before closing. When the flag is set, it waits with `QTest::qWaitFor` until the counter rises past that value and ignores the returned bool, because the caller's comparison is what decides the case. It no longer asserts anything, so every failure surfaces once, at the `QCOMPARE` that names the case. In the cancel case and the agree-and-pause case I pass false, so neither waits. The absolute end counts 1, 1, 2, 3 stay in the expected lists, which keeps the tests checking that cancelling does not end the process.

I am also moving `QFile::remove(taskListPath())` into the helper, after the window is shown, so every close starts without the file. Only the first case checks `QFileInfo::exists` afterwards, but it no longer relies on the remove happening just before that particular call. The task state checks after each case stay as they are: still Downloading after cancel and after the skipped question, and Paused after the user agrees.